When a bill's amount is larger than the system's monetary limit, saving it fails with the message "票据金额必须大于零" (the amount must be greater than zero). That message is wrong and misleads the user. Oversized amounts should instead get an error that explains the limit was exceeded.

In add_bill, the amount check merges two different failures into one condition: an amount that is zero or negative, and an amount that money::withinLimit rejects. Both raise the same DbError about the amount having to be greater than zero. A user who enters a very large figure therefore gets told to enter something positive, which makes no sense to them. The cause is only that the two conditions share one branch.

I'll split them into two separate throws. The non-positive case keeps its current text. The over-limit case gets its own message from money::beyondLimit(bill.amount). It probably formats the amount and the limit, so the wording stays the same wherever the limit is enforced. I want to build on that helper rather than write a fresh literal here, and I need to confirm it exists and returns a QString. Checking sign first means a negative amount never reaches the limit message. A test should cover three cases: a zero amount gives the greater-than-zero error, an amount just over the limit gives the beyond-limit text, and an amount at the limit is accepted.